When a query returns a computed column with no alias, such as `SELECT COUNT(*) FROM ...`, the embedded SQLite-backed engine names the column after its expression. SQL Server leaves such a column unnamed, and talo-sql prints "(No column name)" for it. The embedded engine's output should match what SQL Server gives.

Right now the row-building loop takes every header straight from `sqlite3_column_name`. For an unaliased expression, SQLite returns the translated expression text as the name, something like `COUNT(*)`. That text then flows into `columnFromValues` as if it were a real name. SQL Server gives no name in that case. To tell them apart I'll use `sqlite3_column_origin_name`: when it is null, the column doesn't come directly from a table column. I'll clear the name only when it is also shaped like a function call, matched by `^\w+\s*\(.*\)$`, with DotMatchesEverything so multi-line expressions match too. That way aliased computed columns like `COUNT(*) AS n` and plain table columns keep their names.

The heuristic misses other unaliased expressions, such as `a + 1` or literals. I'm accepting that limit for now. A later alias that happens to look like `f(x)` is rare. The test should run `SELECT COUNT(*)` and expect the header "(No column name)", a value of 1 and "(1 rows)".